The closing rules for the main window and the key routing around it depend on program-wide globals: the main window `win`, the viewer `gl`, and the `quit` callback. They come in through the old GUI headers. This ties window-closing behaviour to one generated GUI layout and to hidden shared state. The same move is happening in the graph, busy and text-window code. The closing rules should work from the main window they are given, and should find the viewer through that window. The behaviour must not change: Escape and close still behave as they do now, and closing the main window still ends the program.

Today `applyClosingRules()` sets the global `win`'s callback to `quit` and installs `routeKeyEvent` as the event dispatch filter. `routeKeyEvent` checks `win` to decide whether to route at all. It compares the typed-in top window with `win` and the focused widget with `gl`, and on `closeMainWindow` it calls `win->do_callback()`. Every piece depends on the globals from "app/glviewerGUI.h" and "render/glviewer.h", and those are going away as the other dialogs stop using them.

Passing the `MainWindow&` into `applyClosingRules` is the obvious start. The dispatch filter is the difficulty: `Fl::event_dispatch` takes a plain function pointer, so I cannot bind the window to it. I could keep a file-level pointer, as the busy code does with `active`. Here, though, the main window can be found by walking `Fl::first_window()`/`next_window()` and picking the one that `dynamic_cast`s to `MainWindow`. That keeps no state to clear, though the walk finds the window only while it is shown. When none is shown, or the event is not a keyboard event, or `typedIn` is null, the filter falls through to `Fl::handle_` as before. The viewer check becomes `&main->viewer()`. For the close callback I need a function in this file in place of `quit`. It calls `std::exit(0)`, which needs `<cstdlib>`. I should check whether `quit` did more than exit before dropping it.

The caller of `applyClosingRules` has to pass its main window, and `MainWindow` must expose `viewer()`. `routeKey` itself stays a pure function over `KeyPlace`, so its tests stand. A test should pin down that Escape in the main window with focus on the viewer still triggers `closeMainWindow`. It should also pin down that keys pass through untouched when no main window is shown.